Closing a stock voucher editor in new or edit mode always asks whether to discard unsaved typing, even when nothing was touched. The question should come only when the header or the grid lines actually changed. A refused save should also report which grid row is at fault.

Today RecordEngine::close confirms leaving in every non-Show mode. The base engine is getting a snapshot of its values and unfit texts through markUnchanged, and changed() compares against that snapshot. A voucher engine, though, keeps its lines in m_cells, outside m_values. If it only inherits the base comparison, editing the grid alone would close silently and throw the lines away. So StockVoucherEngine overrides both: markUnchanged also stores a copy of m_cells, and changed() returns true when the base says so or when the cells differ from that copy. ProductVoucherEngine needs the same override.

While I am in save(), I also keep outcome.refusal.row in m_refusedRow, next to m_refusedField. I reset both to 0 and None at the top of save(), so a Show-mode call or a later success does not leave a stale row behind. Tests should pin down three cases: closing an untouched new voucher asks nothing, changing only one grid cell asks, and a refusal on a bad line reports that line's row.